When the game window loses keyboard focus, keys that were down at that moment stay counted as held, because their releases go to another window. Shift, Ctrl, Alt and ordinary keys can then stick, which corrupts the keyboard flags and what later keystrokes mean. The reverse also happens: a modifier pressed or released elsewhere is wrong when focus comes back. On losing focus, every held key should be let go, keeping only the Num, Caps and Scroll Lock and Insert states. On regaining focus, Shift, Ctrl and Alt should match the platform. Neither event should end a pause or queue a keystroke.

The keyboard state has no idea of focus today. `InitKeyboardState` reads the platform once at start-up: Scroll Lock from its toggle and down state, then each of the six modifiers through a table, `kModifiers`, declared locally inside that function, with `KeyDown` called for each one found down. `SyncLockKeys` makes Num, Caps and Scroll Lock follow the platform. After that, HeldKeys changes only through key events. The cause is plain: when focus moves away, the key-up events go to the other window, so `HeldKeys` keeps codes that are no longer down. A modifier left in there also changes how every later key is translated.

On focus loss, I want to drop every code except the four states: `kKeyNumLock`, `kKeyCapsLock`, `kScrollLockOn` and `kInsertModeOn`. Those describe toggles rather than keys that are down, so they stay true while the window is in the background. I could loop over the held codes and call `RemoveHeldKey` on each, but that takes and releases the mutex many times, and another thread could see a half-cleared set. So I am adding `RemoveHeldKeysButStates` beside `ToggleHeldKey` in the held-keys module. It does an `erase_if` under `heldKeysLock` in one step. Then `KeyboardFocusLost` calls it and then `UpdateKeyboardFlags`.

On focus regain I need the modifier table again, so I am moving `Modifier` and `kModifiers` out of `InitKeyboardState` into the anonymous namespace. The obvious reuse would be the start-up loop, which calls `KeyDown`. That is wrong here, because a modifier going down through `KeyDown` ends a pause, and coming back to the window must not resume a paused game. So `KeyboardFocusRegained` calls `AddHeldKey` for each modifier the platform reports down and `RemoveHeldKey` for each it reports up, then updates the flags. Doing both directions matters: a Right Shift that was held before focus left and was released elsewhere must go. Lock keys are not touched here, since `SyncLockKeys` already covers them.

There are some edge cases. A pause in progress must survive both events, and neither event may add to the keystroke queue. The Pause key's own held entry is cleared on loss like any other key, while the paused state itself stays in `Suspended`. In the test setup, Insert has to go down before the modifiers, because with a modifier held it would not switch Insert mode on. Whatever delivers the platform's focus-in and focus-out events still has to call these two functions, and I need to check that wiring.

The unit tests should pin down the following. After loss, `HeldKeyCount` is 4 with exactly the four states, the flag bytes are `{0xF0, 0x00, 0x10}`, the game is still paused, and the queue is unchanged. After regain, Right Shift is gone, Left Ctrl and Right Alt are held, the flags are `{0x0C, 0x09, 0x12}`, the game is still paused, and the queue is empty. Then a space resumes, and `'a'` must queue `{0, 0x1E}`, which shows the restored Ctrl+Alt really applies, taking Alt's column. The lock setup now appears twice, so I am factoring it into a `SwitchEveryLockOn` helper and using it in the existing `SyncLockKeys` test too.

Focus only truly moves under a window manager. The X-level tests therefore get helpers that wait on the probe's held lines, such as `WaitForNoKeyHeld` and `WaitForKeyHeld`. The window tests are parameterised to run both bare and under openbox.